After a driver install, a normal user on the cups-pk-helper road is always asked whether to look at the printers, framed as needing an administrator's password. When polkit already allows listing, through a site rule or a recent answer, no password would be asked. In that case the prompt only gets in the way, and the list should be shown straight away.

In afterReport, once the rights check lets us through, I gate the printer listing on rights.road == printers::Road::PkHelper && !wantsToLook(). So every PkHelper user gets the "do you want to look" question, and saying no leads to sayHowToSetUp with "not now". The question exists only because listing would normally trigger a password prompt. Polkit may already permit it, and then the question is pointless. The road alone can't tell me that. I'm asking the user road itself. UserRoad gains a devicesWithoutPassword hook, and printers gains listingAsksForPassword(road), which is true only on PkHelper when that hook says a password is needed.

I'm keeping the knowledge in printers rather than querying polkit from this file, so the decision sits next to the devices() function it describes. The comment on wantsToLook becomes "usually needs" because asking is no longer certain. Every place that builds a UserRoad now has to fill in devicesWithoutPassword. That needs a check, since calling an empty std::function throws.

Tests should pin down three cases. On PkHelper with the hook returning false, the question is still asked. On PkHelper with the hook returning true, the listing proceeds without it. On any other road, there is never a question.